Row 18's fast block decoders have no test for a starting position that lies past the end of the data window. That includes positions near the 32-bit limit. Such a start should read nothing, report that the data has ended, and leave the position where it was.

Row 18's tests already check that the fast decoders take ordinary blocks. None of them start from a position beyond the 40-byte window. With a 32-bit position, a check that compares or adds the position the wrong way could wrap around near 0x7FFFFFFF or 0xFFFFFFFF and decide there is room to read. I want a test that pins the required behaviour. From positions 41, 1000, 0x7FFFFFF0 and 0xFFFFFFF0, RunAll's first column must report kKernelDataEnded, and its position afterwards must equal the starting position.

I use a SCOPED_TRACE on each position so a failure shows which one broke. I only assert on column zero. RunAll probably compares every column against it, but that still needs a look. The row 19 and 20 tests get a matching case over the difference and row kernels. The fuzzer now checks each call through Run::AddCall, which checks the bit count and the stream map's consistency after every call.